Checking file conditions after a scan reads the whole MFT a second time, even though the scan has just gone through every record of it. On large volumes or slow disks this doubles the most expensive read of the session. The condition table should be built from what the scan's own pass over the MFT already saw. It must still come out exactly as it would from reading the MFT anew. When the pass was cut short by a stop, or no MFT was found, the check has to know that the pass was not complete.

NormalScan::ReadMft streams the MFT once in number order. It keeps folder numbers, in-use base numbers and deleted named base records, and hands each buffer to InspectRecord, which applies the fix-up in place and summarizes the record. Nothing else gets to see the bytes, so the condition table has to read every record again. I want to let an observer that the scan state carries see each record during this pass. The obvious hook is between the fix-up and the inspection. I split InspectRecord into PrepareFileRecord plus a new InspectPreparedRecord over const bytes. That way the observer gets the fixed-up record without a second fix-up and without a copy, and records whose fix-up fails are skipped for both.

The observer also has to learn whether the pass was whole. The loop condition currently folds the stop check and stream.Next together, so I can't tell the two exits apart. I'll restructure the loop so that only an exhausted stream sets `whole`, while a stop request leaves it false. Then PassEnded(whole) is called once at the end. Every other way out must also end the pass. If LocateMft fails in Run, PassEnded(false) is called before ScanWithoutMft. If ScanEngine::Scan returns early on an unvalidated drive, PassEnded(false) is called there too. Otherwise a consumer could wait on, or trust, facts that never came. ScanEngine::Scan sets state_->mftObserver only around RunNormalScan and clears it afterwards, so housekeeping and later reads never feed it.

On the session side, the facts object is created per scan and passed to ConditionTable::Build. It is dropped once it is used, and reset when a drive is opened or closed. A test should watch the MFT's sectors and show that building the table after a scan touches none of them. It should also check that the table equals one built by reading the MFT fresh, on volumes with runs, attribute lists and compressed data.